Writing the entry lines of a large list gets slow when many entries are texts rather than eleven-digit numbers. Each text entry makes the line-spelling step redo work proportional to the rest of its chunk. Each chunk also re-clears the thread's reused buffer, so much of the time goes to zero-filling bytes that are overwritten at once. Spelling should cost about the size of its output, whatever the mix of numbers and texts. The written file must stay byte-for-byte the same. Each thread should also handle larger chunks, roughly double today's size.

Today SpellEntryLines takes a per-thread std::string that WriteEntryLines reuses from chunk to chunk. It resizes it to 13 bytes per entry in [from, to) and fills number lines in place, tracking `used`. A text entry works differently. It shrinks the string to `used`, appends the text with '\r' before each '\n', appends CR LF, and then resizes again to fit every remaining entry of the chunk. At the end it trims to `used`, and the caller writes the whole string.

The cost is in std::string::resize, which zero-fills every byte it adds. After the final trim, the next chunk's opening resize clears the whole chunk's worth again. Worse, every text entry shrinks and then regrows the string across all remaining entries, clearing (to - i - 1) * 13 bytes each time. A chunk full of texts therefore costs roughly quadratic time in the chunk length. That also makes raising kLinesChunk from 1 << 15 to 1 << 16 risky unless this is fixed first.

My plan is to stop treating the string's size as the output length. SpellEntryLines will write into the front of `out`, keep its size between calls, and return the number of bytes used. A small helper grows the string only when `used + bytes` would pass its size, to the larger of double the size and what is needed, so the total growth stays amortised. A text needs at most text.size() * 2 + 2 bytes, since each character may gain a '\r' plus the final CR LF. I reserve that once and then write by index instead of appending. I considered keeping resize and only reserving capacity, but appending character by character would keep the per-byte checks and still split the buffer between size and used.

The edge cases need care. On the first call the string is empty, so doubling gives zero and the needed size wins. An empty text still needs its two bytes. A text made entirely of '\n' hits the exact worst-case bound. Most importantly, after a long chunk the buffer holds stale bytes past the end of a shorter chunk. So the caller has to write only the first `bytes` bytes, passing a string_view prefix to file.WriteBytes. I still need to confirm that WriteBytes accepts a string_view and does not copy it needlessly. The exception path never reads `bytes`, so initialising it to zero is enough. The comment on kLinesChunk becomes about 850 KB.

A test should compare the output against the old behaviour on a mix of numbers and texts. The texts should include embedded line feeds, empty texts and all-newline texts. The test should also cover a list whose last chunk is shorter than an earlier one on the same thread, so that leftover bytes cannot leak into the file. A list that crosses a 1 << 16 boundary would check the chunking, and a mostly-text list of a full chunk would show the time is linear.